The release check and online search fetch small JSON answers from a server, but today they accept a body of any size and parse it with no limit on nesting depth. A huge or deeply nested answer could exhaust memory or the stack. Answers over a sensible size, nested too deep, or not valid JSON and UTF-8 should be refused cleanly, with the check simply reporting no update.

Right now MakeHttpClient only sets the connect and total time-outs from OnlineSettings. RunReleaseCheck takes whatever Get returns and hands it to nlohmann::json::parse with no callback and exceptions off. Nothing caps the body size below the client's general kMaxBodyBytes. The parser's recursion follows the input's nesting, however deep. I want two bounds. The first is on the client: MakeHttpClient gains a maxBodyBytes parameter that defaults to THttpClient::kMaxBodyBytes, so other callers keep their present limit, and passes it through SetMaxBodyBytes. The client then stops reading early. The second is a shared ParseBoundedJson helper, so release check and online search read answers the same way instead of each calling json::parse by hand.

The helper clears out to discarded, refuses a body over kMaxJsonAnswerBytes, and uses a parser callback. Once an object_start or array_start arrives at depth kMaxJsonDepth or more, it raises a flag and drops everything from then on. The parse itself still runs to the end of the body, but it keeps nothing more. Invalid UTF-8 ends in a discarded result, and so does anything that is not a single JSON value. The header includes only json_fwd.hpp. Online search probably needs the same switch, which I still have to check. The tests should pin the exact bounds: a body padded to exactly the byte limit passes and one byte more fails. A member nested kMaxJsonDepth−1 arrays deep passes and one nested kMaxJsonDepth deep fails. Invalid UTF-8 fails.